Index and primary-key column lists in file descriptions are kept in a hand-rolled linked list that callers must create, fill with raw calls and null-check. Each description should own plain, always-valid column, key and index lists, so tests and callers can just append columns and compare contents.

Today this helper builds a description by calling LDCG_Create for the primary key's column list and LDCG_Add for every key and index column. Every consumer has to remember that a list may be null, for example after FILEDESC_DetruireListe. Because of that, adding a column to a destroyed list fails, and saving a description that has no column list returns 1. The description's columns, primaryKey.columns and indexes become standard containers that always exist, so an empty list is simply empty. Index columns are then appended with push_back, and indexes are held as owned pointers.

In this helper, the explicit create call goes away and each column is pushed in order. For the index that means names[3] first, then names[2], and that order must be kept. FILEDESC_SetPrimaryKey should move the key's vector, leaving the source empty. Tests should pin that down, along with an empty default after creation and that FILEDESC_AjouterColonne now returns 0 after the list is destroyed. A save with no columns should succeed and write no "BEGIN Column". Other callers across the project probably need the same conversion.